This test file does not match the project's automatic formatter output. The trailing comments in the `Case` struct and the rows of the `kCases` table are laid out differently from what the formatter produces, so a formatting check flags the file. Bring it in line with the formatter's output without changing any test values or behaviour.

Right now the `Case` struct's trailing comments are padded with more space before the `//` than the formatter wants. The `kCases` array has one initializer per line, but the formatter packs these brace initializers several to a line, as far as the column limit allows. Everything else about the table stays as it is: the seven entries, their order, and every code, meridian and lat/lon bound. So does the comment above it describing the grid over each projection's territory. This is purely whitespace and layout.

I could add format-off markers to keep the one-row-per-case layout, which reads a little better. I would rather accept the formatter's output so the file passes the check with no special cases. The last entry stays on its own line because the formatter leaves it there. No other code needs to change. The existing tests should behave identically, since the data is byte-for-byte the same apart from whitespace. The only thing to confirm is that the formatter reports the file clean.